Applying a parameter document fails whenever an fdt:DtmVariable has no fdt:Variant. This happens, for example, when the converter writes only display text for a visible variable. Such a variable has no typed value, so it should be skipped and not treated as an error. A document should fail only for variable names the description does not know.

Right now DocumentValue returns a null IDispatch variant when the element has no fdt:Variant. ApplyDtmVariable sees VT_DISPATCH and returns false, so the whole document counts as failed. That fires for elements the converter writes legitimately, where a variable appears only as display text. The header comment even lists "an element without fdt:Variant" as a failure case. The same header already says DocumentValue is "empty for none". The Date/DateAndTime path already gives nothing when the text names no date, so an empty value is the existing convention for "no value to take". I want DocumentValue to return an empty variant in this case, and I want to drop the VT_DISPATCH sentinel check. Then the missing-Variant case goes down the same no-value path. I also need to update both comments: the header's failure list should name only unknown variables, and DocumentValue's comment should explain the display-text case.

I still need to check that the rest of ApplyDtmVariable, after readVariable, skips an empty value and does not write it. I also need to check whether xmlGetVariableValue can itself return VT_DISPATCH, because that case would no longer be rejected. A test should apply a document that has one DtmVariable without fdt:Variant next to a normal one. It should check that the apply succeeds, that the first variable keeps its value, and that the other variable is still written. A second test should check that an unknown name still fails.